Hex decoding of the KSS secure key depends on a header under the cloud request code, so platform-level code and tests have to reach into the cloud layer just to turn a hex string into bytes. That decoding should come from the platform's byte utilities, where the other hex helpers such as hexString and hexDigitValue already live, with behaviour unchanged.

Today LMKssDescription::fromJson includes "cloud/request/Hex.h" and calls an unqualified hexData on the "secure_key" string. If the call gives no bytes or empty bytes, it returns LMKssError(kLMKssReasonNoSecureKey). The hex helper is probably only used for decoding, and it sits in the wrong layer. platform/Bytes.h already offers hexString and hexDigitValue, so the decoder belongs beside them. I declare it there as platform::hexData(std::string_view) returning std::optional<Bytes>. The file then includes platform/Bytes.h and calls platform::hexData, and the error path stays as it is. An empty key still gives an empty result and is refused. So does a single character, because a trailing odd character is dropped.

The move must keep the same behaviour. Pairs are counted in UTF-16 units over the text and read from the UTF-8 bytes. A non-hex pair gives nullopt, and the case of the digits does not matter. The existing HexData test should keep passing under the new namespace: "0aFF", "abc", "a", "", "0g", "zz12" and the UTF-8 cases. Other callers also need updating to platform::hexData, including the KSS transfer test, the download benchmark and the request operation tests, and I need to check that nothing else still includes the old header.